Two archive failures are reported badly by the command line today. When an `ovk add` is killed while it writes the new central directory, the entries are all on disk but the directory is cut short. `ovk list`, `ovk extract` and `ovk delete` should then say plainly that the directory is missing because an add was interrupted, and name the fix: `ovk repair <archive>`. That command should rebuild a directory of every entry, and it should say so when there is nothing to repair.

Separately, when `ovk delete` refuses an archive whose end record and central directory disagree on the entry count, it should give the reason on one line and leave the file untouched.

This test file covers `ovk add` and `ovk delete` end to end. Its cases run the real binary through `RunOvk` and check the exit code and the exact stderr. Up to now the header comment names only add and delete. The file has no case for an archive that add left half-written, and none for a delete that the engine refuses because the archive's own records disagree. I am not sure what list, extract and delete print for a cut directory today. It is probably a generic "not a ZIP" style error that gives the user no way forward. There is also no repair command to point them at yet.

The engine work happens elsewhere. Delete now copies kept entries byte for byte and refuses an archive whose directory does not account for every entry. Add puts the old directory back when it cannot write the new one whole, except for moved sources, whose entries it leaves for a repair. A `RepairArchive` function returns outcomes such as `kRepaired`. The GUI warns when it loads such an archive. What this file has to pin down is the command-line surface of all of that: exit code 3 and the exact one-line messages, so that the wording and the `ovk repair` hint cannot drift unnoticed.

For the delete refusal I build the archive directly rather than through add, because add would never write a lying end record. `BuildZip` with a `ZipLayout` whose `entriesTotal` is 7 over four entries does it. One entry has an empty name and one is named "3", so the directory itself is odd but still parseable. The expected stderr carries the engine's reason with the "Internal packer:" prefix: the end record counts 7 entries, the central directory lists 4, and the archive is unchanged. I also compare the file bytes afterwards to hold the "unchanged" promise. This needs `engine/ArchiveBytes.h` in the includes.

To simulate an add killed mid-directory, I do a real add and then read the central directory offset with `GetLE32` six bytes from the end. That works because the archive has no comment. I then truncate the file to that offset plus 20 bytes, which leaves every entry and a fragment of directory. This needs `support/ByteOrder.h`. A truncation point inside the directory is the realistic case, better than cutting exactly at the offset, and the GUI test already covers that exact cut. The same stderr is expected from list, extract and delete, so I loop over the three commands and tag each failure with its command name.

After that, `ovk repair` must exit 0. `Names` must match the list taken before the damage, in order. An extract must reproduce every file's content. This shows the rebuilt directory is whole and not just parseable. The extract into `dir_/o` has already failed once, so the check relies on that failed attempt not getting in the way of the later one. If it does, that needs a look.

Running repair a second time must also exit 0 and say that the directory is intact and there is nothing to repair. That pins down idempotence and the message for a healthy archive. Finally, the file's opening comment has to mention repair now that the file covers it.